The configuration tool offers no way to change the camera's on-device display language. The camera exposes a "language" setting with two choices, English and Chinese, and users want to switch it from the tool like any other setting. Its current value should load along with the other settings, and changing it should write it to the camera. The tool's own interface text must stay in Chinese whatever the camera is set to.

The parameter pages build a control for each setting the camera reports, and changes are sent as a ReqSetSetting command that carries the key and its value. Language is probably missing from the table of known parameters, so no control exists for it. I want to add it there as a normal entry backed by a combo box, with item 0 labelled "ENG" and item 1 labelled "中文". That way it is read with the other settings and written through the same path. I don't want special handling that ties the camera's language to the tool's own translation. Users want to set the device, not relabel the tool.

The test should pin down several things. The control exists and has a combo. The two item labels are in that order. The initial value matches the simulated camera's language setting. Choosing the other index updates the camera. The last request is exactly {"Cmd":"ReqSetSetting","Content":{"language":N}} with no other keys. Finally, the reset button still reads "设备重置" after the change, which confirms the tool's own texts are untouched. I compute the target as 1 minus the current value so the test works whichever language the simulator starts with. The test also needs the QComboBox include.